The input method's pick memory bundles two jobs in one class: the in-memory record of picks and the reading and writing of its file in the shared folder. The memory should be a plain shared value, and the file handling a separate store the engine can hand a writer to. The tests that read the memory from a folder must keep checking the same outcomes.

Today ime::PickMemory::load(folder, &loaded) returns a PickMemory that both holds the counts and serializes itself. The tests call it, then ask memory.picks() for the kept pairs. PickMemory is becoming a lookup::MemoryStore instead. It takes a folder and an optional Write callback, and its load and save move text between the file and a lookup::SharedLayer or lookup::UserMemory. The memory itself becomes lookup::UserMemory. The one-shot "read the folder" entry point is still useful for tests and tools, so I'm keeping it as a static read(folder, &loaded) that returns a UserMemory. I'm not forcing callers to build a store and a layer. The name changes because load is now the instance override.

In this test file, the two call sites switch to read. picks() becomes UserMemory's own(), which probably returns the same vector of SharedPick. Everything else stays as it is: the Loaded fields (readable, problem, from), the shared-before-private fallback, and the "larger than" rejection for a file over maxFileSize. Keeping those assertions pins down that the refactor changes no behaviour. The engine and the tools change alongside, and other users of picks() or serialize() still need a look.